There is no way to export the last calculated plate results from the main window. Users need a menu item that saves the results to a CSV file. It should offer a choice between a LIMS-oriented format and a Russian spreadsheet format, so the data can go straight into other tools.

The file I'm changing is the recording test double of the dialogs interface. It records messages and opened files and hands out queued answers to the open and save dialogs, where an empty queue means the user cancelled. The real interface is getting a save dialog that offers several file types and reports which one was picked. That means the double has to implement it too, or the test build breaks. The double should behave like the plain save dialogs. It returns the next queued name, and it also tells the caller which type was chosen.

To do that, I keep a queue of chosen type indices. When the queue is empty it answers 0, the first type, which mirrors the real dialog's default. I also store the list of filters that was offered last, so tests can check what the export offered. Both new fields need resetting in clear(). Tests should confirm that type 1 gives the spreadsheet style and the default gives the machine style. They should check that a name without an extension gets ".csv" appended. They should also check that cancelling writes nothing, and that an error message appears when nothing has been calculated yet.